The box window has no way to hear a word pronounced. A learner going through a group sees each word and can peek at its meaning, but has to guess at how it sounds. Pressing F2 should speak the word in the top row, and clicking a word cell to peek at its meaning should also speak that row's word.

Form2 today is built from the app alone and has no link to any speech. The app is gaining a single shared speaker that all windows use, so Form2 takes it by reference in its constructor and keeps it as a member. The app's openBoxWindow has to pass it in, and Form1 and Form3 get the same treatment. Pressing a word cell already shows the entry's meaning in wordCellMouse. I hook speaking onto the press event only, so that other events reaching that branch do not repeat it. A small helper, speakRow, looks up the entry through BoxStore::entryIndex and the scroll value. It calls speakOnRequest when the user asks with F2 and plain speak when the word is clicked, because the speaker probably treats the two cases differently.

F2 needs two entry points. When a child control such as Text2 or Combo1 has focus, eventFilter sees the key first and must handle F2 before its own routing does. When no control takes the key, it arrives at Form2, so I override keyPressEvent. I still need to check what speakRow does when the group has fewer entries than rows, since row 0 or a clicked row may hold no word. Tests should check that F2 speaks row 0's word from both paths, that a click speaks that row once per press, and that tests built with a dialog recorder stay silent.